The service host's server launcher keeps its own private copy of two pieces of Windows process plumbing: opening the NUL device as an inheritable handle for a child's standard input and output, and building the attribute list that limits a child to inheriting only the handles it names. The general process-launching code has near-identical private versions of both. Each fix or change has to be made twice, and the two copies can quietly drift apart. There should be one shared implementation, used by both the process library and the service host. The server must still start exactly as it does now.

The service host's server launcher has two helpers in its anonymous namespace. `null_device` opens `NUL` with an inheritable `SECURITY_ATTRIBUTES`. `InheritedHandles` sizes, initialises and fills a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` over a vector of handles, reports `ready()`, and deletes the list in its destructor only if initialisation succeeded. The process library's launcher has its own `open_null_device` and `InheritedHandleList`, also private to one file, and they do the same job almost line for line. The only real differences are that the library builds its security attributes through an `inheritable()` helper, and that its copy carries the note that the vector must outlive the list because the list points into it. The service host's copy has nothing that should differ. It is the same logic, written twice.

I'll move the library's versions into a shared header, `process/inherited_handles_windows.hpp`, keeping the names `process::open_null_device` and `process::InheritedHandleList`. Both launchers will include it. I'm choosing the library's names because its callers already use them, so only the service host's call sites need new names. Widening the service host's `InheritedHandles` and making the library call that instead would pull the library into a dependency on the service host, which is the wrong direction. I'll keep the class owning its handle vector. The attribute list points into that storage, so a version that only borrowed the handles could leave the list pointing at freed memory.

Behaviour must not change at the call sites. In `ServerProcess::start`, the read end of the stderr pipe still gets its inherit flag cleared, and a null input or output handle still returns `last_error()`. An attribute list that isn't ready still fails the start the same way. The destructor must still skip `DeleteProcThreadAttributeList` when `InitializeProcThreadAttributeList` failed. Both files will drop their own `<memory>` include, and the library file also drops `<vector>`. The service host still uses `std::vector`, so it keeps that include. The shared code also needs `inheritable()` or an equivalent. Whether that helper moves into the new header or is rewritten there still needs a look, along with adding the new file to the build.

Tests should check that the server still starts with stdin and stdout on `NUL` and that its stderr pipe works. They should also check that a child started by the process library inherits only the three handles it names, so that two children started at once don't hold each other's pipes.